Checking a project's forms in CI is clumsy today. The `check` subcommand takes only a list of form files, one by one. Its output is plain text, or JSON with `--json`. I want to point it at folders and have every .vfm form below them checked, with several forms checked at once so a large project stays quick. It should also write reports that CI systems read directly: JUnit XML, with one test case per update object, and SARIF 2.1.0, with each finding placed on its statement's line in the form file.

Right now the check subcommand declares a required positional "FORMFILE" that fills Options.FormFiles. It has a single --json flag for its output. So a project has to list every form by hand, the forms are checked one after another, and CI gets either text or our own JSON shape. I will rename the positional to PATH and say in the help, and in the RunCheckCommand comment, that a folder means every .vfm file below it. The expansion itself happens in the check command. I will add --format, restricted to text, json, junit and sarif, backed by a new TOptions::CheckFormat that defaults to "text". --json stays as an alias so existing scripts keep working. -j/--jobs is limited to 1–256, and Jobs of 0 means one per processor. Each form gets a process of its own, probably so that one form's database session cannot disturb another's.

SARIF needs a stable rule id per finding. A finding only has free-text reasons today, so I will add a Rule field to TVNUpdateCheckFinding and derive it from the reason text. The test should pin down three things. First, a folder checked with -j 1 and -j 2 gives identical JSON, which requires a deterministic order. Second, the JUnit output parses and has one test case per update object, plus one for a form that errored. Third, every SARIF result names a rule that the driver declares.